The popup leak test, which shows a thousand message boxes and menus, measures leftovers with three overlapping counters: GDI objects with a Wine handle-scan fallback, USER objects from GetGuiResources, and a count of the thread's windows. Its output and assertions are cluttered. It should compare just one GDI count and one USER count before and after, and the test helpers should stop carrying counters nothing needs.

Today the UI test helpers offer several overlapping ways to count the process's GUI objects. CurrentGuiResources returns both GetGuiResources counts in a GuiResourceCounts pair. LiveGdiObjectCount uses GR_GDIOBJECTS when it is nonzero. When it is zero, as under Wine, it instead probes every low word from 1 to 0xFFFF with GetObjectType and counts the hits. ThreadWindowCount uses EnumThreadWindows with a CountWindow callback, which sees only the thread's non-child windows. PopupResourcesTest takes all three before and after its thousand iterations, prints them and asserts on each. The window count largely repeats what the USER count already checks, and GuiResourceCounts bundles values the test reads only one field of.

I am switching the test to a single GDI count and a single USER count, and printing just those two. That leaves these five helpers with no callers, so they go rather than sit as dead code. Where the replacement counters live, and whether the GDI one still copes with Wine answering 0, still needs a look. If both readings come back 0, the GDI assertion passes without measuring anything. The test should still pin down that, after the first-use warm-up, a thousand box-and-menu cycles leave the GDI and USER counts exactly at their baselines. I also need to search for any other users of the removed helpers before deleting them.